Some tests in the tag and audio-properties suites are scattered or overlapping. The Audible suite has one test that bundles setters, `duplicate`, and `isEmpty` checks. The WAV suite checks a truncated format chunk in its own test, apart from the loop over truncated files. The aim is a leaner suite where each behaviour is stated once, in the place a reader would look for it.

`SettersStoreAndDuplicateCopiesTheCommonFields` in the Audible tests makes three separate claims. First, that setters on a file's tag store title, year and user ID. Second, that `Tag::duplicate` with the overwrite flag copies title, genre and year but leaves `userID` at zero. Third, that a fresh tag with an empty title is empty until a nonzero user ID is set. These are unrelated behaviours under one name, and a failure would not say which one broke. I am taking the test out of this file. Before I do, I still need to check where the setter, duplicate and `isEmpty` behaviour is pinned down elsewhere in the project, so no claim is left untested by accident.

In the WAV tests, `AFormatChunkTruncatedByTheFileEndGivesZero` cuts the canonical header at 12 + 8 + 10 bytes, which is 30, and expects all zeros. The existing loop in `WithoutBothChunksEveryValueIsZero` already does the same thing for lengths 0, 12 and 43. It also already requires that `capture.text()` stays empty. So I add 30 to that loop, with a short comment that these are files ending inside the header or the format chunk, and drop the separate test. That keeps the case and also extends the no-warning check to it.